The command-line front end can only check, compile and list devices. There is no way to drive a bridge from a shell or script: no listing, no setting power or speed, no reset, and no running a script file headlessly. Users want these sub-commands, listed in --help alongside the existing ones.

Today the CLI dispatcher holds a fixed array of three CliCommand entries: CheckCommand, CompileCommand and DevicesCommand. That array drives both dispatch and the order --help lists them in. Adding the control commands (list, power, speed, reset) and a run command means declaring them in new headers and extending the array to eight. The new entries go after the existing ones so the current --help order stays as it is. Each command probably lives in its own translation unit, so this file only needs the includes and the table entry.

The commands need hooks elsewhere. To confirm a power or speed choice, BridgeControl counts applied status replies so a front end can wait for the next one. ScriptRunner reports a syntax error separately from a transaction failure. It also tells which status line is still open, so the run command can print only complete lines. MainModel splits its start-up so settings and script load can be driven separately, and --var definitions can be applied. Tests should check that --help lists all eight commands in order and that each name dispatches correctly.